When a recordset or the database connection is missing, the code raises the "database closed" error by spelling out the error code and its message, "Object invalid or no longer set.", in many places across the project. It should be raised one consistent way, so the code and text cannot drift apart between callers.

Today every guard that finds `s.Db` or a recordset pointer null builds a `db::DbError` by hand. It passes `db::err::DatabaseClosed` and repeats the literal "Object invalid or no longer set." each time. In this file that happens twice: in `AddNewStructure` when `s.Db`, `rsPD` or `rsPA` is missing, and in `NewStructureDialog::okAction` when `s_.Db` is null. The same guard repeats in many other files. The error 91 "Object variable or With block variable not set" guard, used where an equipment recordset is missing, has the same problem.

I want one named error type in the `db` layer, `db::DatabaseClosedError`, that carries the code and message itself, so each call site just throws it. I'm not using a helper function, because a `throw` of a concrete type keeps the guard readable. It also still lets handlers catch the plain `DbError`, which probably means making it a subclass. Handlers that check the code must see the same value as before. A test should throw the new type and check it still carries `DatabaseClosed` and the exact message text.